Changing shuffle, repeat or another playlist option from outside the main frame (for example from a settings dialog or another component) does not reach the active playlist, because only the main frame itself can push those settings across. Outside callers need a way to apply their changes immediately.

In the header, SyncPlaylistSettings sits in the private section of the class, next to helpers such as ResetAfterClose, InhibitIdle and UninhibitIdle. Only members of the class can call it, so any other code that changes shuffle, repeat or similar settings has no way to tell the playlist afterwards. The fix is to move the declaration into the public section, beside AddSubtitleFile and DropFiles, with a comment saying it hands the playlist settings over after a change. The signature stays exactly as it is.

Another option would be a new public wrapper or a signal, but that adds indirection when the existing method already does the job. Making it public means it must be safe to call at any time, including when no file is open. I still need to check its definition for assumptions that only hold on the private call paths. The outside call sites that should use it still need to be added. A test should change shuffle or repeat from outside, call the method, and confirm the playlist reflects the new values.